When an engineer types a macro filter in the frame monitor that names no known macro, for example a misspelt name, the monitor shows every frame as if no filter were set. Only the first unknown word is reported. A filter that matches no macro should show nothing, and every unknown word should be reported so the typo is obvious.

Today `FrameFilter::codes` is a plain vector, and an empty vector means "every function code and malformed bytes". `parseMacroFilter` returns that same kind of vector plus one `unknown` string. So text made only of unknown words produces empty codes, and the monitor falls back to showing everything. The cause is that one value stands for two different states: "no filter typed" and "filter typed but nothing known". I'll make `codes` an optional vector in both `FrameFilter` and `MacroFilterResult`. No value means the text had no words at all, such as blanks or commas only, and then every frame shows. A present but empty vector matches nothing. I prefer this to a separate boolean next to the vector because the type itself then says which state is meant. `unknown` becomes a vector of words kept in the order they were typed. `matches()` and every caller that tested `unknown.empty()` as a string still need a look and an update.

The table model also needs a stable key for each row, since row indexes shift whenever the filter changes. `FrameView::sequence(row)` gives the row's number in the history, and the model can cache column text under it. Tests should cover: blank text gives no codes; unknown-only text gives an empty set that matches no frame; mixed text keeps the known codes and lists the unknown words in order.